Each acquisition hook on the station runtime can hold only one listener. Attaching a second component, such as a test probe or another recorder, silently replaces the first. Tearing either one down clears the hook for everyone. Several components should be able to listen to the same hook. Each should attach and detach independently, so one's lifetime never cuts another off.

Right now BlockProgram's constructor assigns lambdas straight into m_rt.hooks.programReply, blockReply and programReadError. Its destructor sets all three back to nullptr. RemoteControl and Recorder do the same with their hooks, because each hook in AcquisitionHooks is a single std::function. So whoever assigns last wins, and any destructor wipes the hook even if something else had attached after it. That is the root cause. The fix is to make each hook a list of subscribers, called in the order they were added. add() hands back an integer id, and the owner passes that id to remove() on destruction. I'm keeping explicit operator bool, which is true when there are subscribers, so call sites that only test whether a hook is set probably keep working. That still needs a check across the runtime. The call operator runs every subscriber in turn.

In BlockProgram I store the three ids in new int members that start at 0. The destructor removes just its own entries and leaves anyone else's alone. RemoteControl, Recorder, the fuzzer and the supervision test all switch from assignment to add(). A test should attach two listeners to one hook and check that both fire in order. It should then remove one and check that the other still fires.